Attaching a document to an inquiry, or answering it from an existing file, leaves no trace in the change history. The history therefore cannot show who attached which file, or whose answer came from which file. Both actions should be recorded there with the file names and the inquiry they belong to, so that the audit trail covers document work as well as data edits.

Today AttachDocument copies the source into the attached folder and throws an Error if the copy fails. AnswerFromFile sets template_id to 0 on zInquiry and posts it. Neither writes anything to the history, although the data module already carries a ChangeHistory through dm.history(), and the template-based answer path in AnswerDocuments is being given a note as well. So I record an event at the end of each function, once the copy or post has succeeded. An attach whose copy fails throws first and records nothing. I skip the note quietly when history() returns null, which probably happens in setups without history.

For the attach, the event uses the kAttach action, the working year, and the inquiry_id of the docs row. Its details hold the stored file name and the document id. For answer-from-file, the event uses kAnswerFile and the inquiry id, and records only the bare file names of the source and the answer path, not full local paths. A test should attach a file and answer from a file, then check that one event of each kind exists with the right row id and file details, and that history::verify still passes on the chain.